Large conversions spend much of their time on first touches of fresh memory, which can cost more than parsing the bytes themselves, especially on virtual machines. The document's arena and the input buffers it keeps alive should be backed by big, aligned blocks, with huge pages where possible.

Today the document owns a monotonic_buffer_resource arena_ that pulls its buffers from the default upstream. It also keeps retained input buffers as std::unique_ptr<char[]> in retained_. Both are ordinary heap memory, so every fresh 4 KiB page pays its first-touch cost. The parser's byte_buffer is moving to large_block from allocate_large_block, and take_input will hand that type over. So retain has to accept large_block. Keeping the unique_ptr<char[]> signature would not fit either: the deleter type differs, and a block aligned to 2 MiB must be freed through its own deleter.

For the arena I add a large_block_resource member and pass it as the arena's upstream in the constructor. Member order matters here. blocks_ has to be declared before arena_ so that it outlives the arena, which releases its buffers back to it on destruction. arena_ in turn has to come before the lists that allocate from it, and I update the comments to say both of these things.

A test should check two things. First, a document built from a parsed input still reads texts that point into the retained buffer. Second, destroying the document frees cleanly.